The graph record's header has drifted from the project's formatting style, as have several other sources. A long comment line overruns the column limit, the wrap of the flag declarations inside Tgraph does not match what the formatter produces, and one trailing comment is out of column with its neighbour. Every future edit therefore picks up unrelated whitespace churn and fails a format check. The header should read exactly as the formatter would produce it, with no change to declarations, behaviour or comment wording.

The header declares Tgraph and the functions that work on it. It compiles and works correctly, but its layout is off in three places. The bool members directed, weighted, created, skipNextPress, draggingVertex and draggingAll are wrapped so that draggingVertex sits on the second line, while the formatter fills the first line further. In the comment explaining edgeCount, one line runs past the column limit, with "AddEdge adds one node and leaves the" appended to the end of the previous sentence. The trailing "// 0 for none" comment after VertexAt sits one column left of the comment after EdgeHit, so the two do not line up.

This is whitespace only. I will let the formatter's configuration decide every placement rather than adjust lines by hand, so that a later format run finds nothing to change. That means refilling the bool list to the limit, breaking the overlong comment line so its words move to the next line unaltered, and aligning the VertexAt comment with the EdgeHit one. The same pass also touches other files, for example include ordering, splitting one-line if/else bodies, and joining short function bodies onto one line. I keep all of it layout-only and change no wording, names or logic.

There is nothing behavioural to test. Two things should hold afterward: the build and existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. The comment text, and the rules it states for edgeCount such as staying within 0 and MaxEdges, must read word for word as before.